If BrindleEdit ends without closing cleanly, for example when it is killed, crashes, or hangs inside the library, every unsaved change is lost. Both opened scripts and new, unnamed ones are affected. The editor should keep a recovery copy of unsaved work while it runs. The next editor that starts should offer that copy, naming the script it came from. Accepting should bring the text back, unsaved and tied to its file name. Declining should discard the copy. A clean close should leave no copy behind, and an editor that is still running should never have its copy offered to another.

The UI test harness only knows one way to start the editor: with a named script on the command line. It waits for a window titled with that name followed by " – BrindleEdit", brings it to the front and waits for the edit control to take keyboard focus. That cannot cover the new behaviour. A new script has no name, and its window should be titled "Unbenannt – BrindleEdit". An editor that finds a leftover copy shows a question before the edit control gets focus, so the focus wait would simply time out and the run would count as no window.

So I give `Editor` two things. An empty name starts the editor with no argument and waits for the "Unbenannt" title. An optional `atStart` callback runs after the window is found and before the focus wait, so a test can answer the offer at that point. I considered answering the dialog from a separate thread or inside the focus wait. A callback at exactly that point is simpler and keeps the order of events deterministic. The callback uses `AnswerQuestion`, which finds the "#32770" dialog owned by that process, reads its static text and clicks Ja or Nein. It also serves the "save changes?" question on close.

The copies live under local app data in BrindleEdit\Wiederherstellung as *.kopie files. I need to confirm that the editor uses that same folder. Tests end editors by their process id, and such editors leave copies behind. `SetUp` and `TearDown` therefore must clear that folder as well as the test folder, or one test's leftovers would be offered in the next.

On the editor side, the copy has to be written at two moments. For an opened script it is written before a library call such as Ctrl+3's Echo dialog, because that is where the process is most likely to die. Otherwise it is written shortly after typing. Each copy must name its owner, probably by process id plus something that tells a reused id apart, so that an editor started alongside another ignores the running editor's copy. Restoring keeps the original path, so Ctrl+S writes alt.bat, and the window shows the "*" mark. Saving or closing cleanly removes the editor's own copy. Declining removes the offered one. To snapshot the control's text, `ScriptEdit::Length` and `Range` need to become public. The copy's byte format and file naming belong in a small unit that can be unit-tested and fuzzed apart from the window code.

There are a few edge cases. A restored editor keeps its own fresh copy until it saves, so after saving alt.bat exactly one copy should remain: the restored unnamed one. Killing that editor makes its copy the next offer. Declining it leaves none. Typing again creates one, and closing with "Nein" to saving must remove it. The test relies on the order in which the two copies are offered, unnamed first and then alt.bat, so that order has to be settled in the editor.

The test should pin down each of these points. One copy must exist while the Echo dialog is open. There must be two copies once both editors have typed, and no offer while a copy's owner runs. The restored text must match, with the "*Unbenannt" title and the "Von „Unbenannt“ ist eine Wiederherstellungskopie vom " wording. Saving must write alt.bat byte for byte. Declining must empty the folder, and clean closes must leave it empty.